The GUI test fixture that starts the program the way main() does, shown and active, has a vague name, and its descriptive comment sits above the wrong class in the header. Rename the fixture so the name says it runs the program on screen, fix the comment, and update every test that uses it.

Every GUI test builds a fixture that routes the title-bar close, runs Form_Load, shows the form, waits for the window to become active and then settles. Its destructor checks that the ModalWatchdog saw no unexpected modal window. "Session" says nothing about any of that. In the header, the comment "The program as main() starts it, shown and active" sits above UrlSink rather than the fixture, so a reader is misled. I'm renaming the class to Onscreen, which says that the program really is up on screen, and moving the comment onto the class.

The rename reaches the constructor, the destructor, focus and settle, including the static call Session::settle() in the guidance test. It also reaches the helpers that take the fixture by reference: checkPlace and tabFromFactor in the transformer test, and checkMoves. Then every test that declares one needs updating: the powerspin, fields, ending, scaling, routes, transformer and guidance tests. Other test files may use it as well, so I'll search the project for any remaining Session. Behaviour does not change. The existing tests still compiling and passing is the check.